Unpacking an archive over an existing data folder gets slower with every entry. Worse, cancelling halfway leaves a mix: some files already hold the new content and others still hold the old. The data folder then matches neither state. I want extraction to replace the existing files all together at the end, and only with complete content. A cancelled run must replace nothing and leave no temporaries behind. Leftovers of an earlier killed run should still be cleaned up, but never a fresh temporary that another writer is using. Time should grow linearly with the number of entries.

Today extractAll canonicalises the base and hands each entry to extractEntry with that base string. For every entry, extractEntry runs staysInside on the parent of the target and then calls mkpath for that parent. Files then go through extractFile, which builds a plain AtomicFile on the target. That AtomicFile syncs itself to disk on commit and renames into place at once. When it opens, it also calls removeStale on the target's folder. So each file costs a sync, a folder scan for stale temporaries and a path check. It also becomes visible the moment it is written, which is why a cancel leaves the folder half old and half new.

The fix is to treat one extractAll run as a single unit. I'll introduce a private Extraction struct holding the canonical base, an AtomicFileBatch and a set of folders already checked. Each AtomicFile is built with a pointer to the batch. In that mode it skips the per-file sync and calls removeStaleOnce on the batch instead of removeStale, so each folder is scanned for stale temporaries only once. After the loop, extractAll commits the batch only if the run was not cancelled. A failed batch commit adds the batch's errorString to problems_, so finishRun reports the run as incomplete. On a cancel, the batch just goes out of scope. It is supposed to drop its temporaries then, and the AtomicFile test pins that down.

I could keep the per-file AtomicFile and only cache the folder checks. That would fix the speed but not the mixed state after a cancel. I could also collect temporary names in ZipArchive and rename them myself. But the sync-then-rename ordering and the stale-temporary rules belong in the atomic-file layer, and I want one implementation of them. So the batch lives next to AtomicFile, and the zip code only passes it along.

For the folder checks, I'll add prepareFolder. It returns at once for a folder already in run.folders. Otherwise it runs staysInside against run.base and refuses with the same "über eine Verknüpfung" message as now. Then it calls mkpath and remembers the folder. A directory entry checks its parent this way and still calls mkpath on itself. A file entry checks its parent first, then refuses on a symlink or a directory at the target as before. Because I mkpath the parent before the symlink and directory checks, the order changes a little, but the refusal messages stay the same. The target becomes a QFileInfo that is passed into extractFile, so the permission fix-up reads it from there.

Some edge cases need care. A damaged entry must not be added to the batch: its AtomicFile never commits, so the old file stays, and the existing damaged-entry test keeps guarding that. A refused entry must not stop the other entries. Header comments need updating too: the class comment should say that files are replaced together at the end, and extractAll's comment should say the run is linear in the number of entries.

The test should cancel an extraction after a few entries, using an onProgress callback. It then checks four things: the old table content is still there, a file written early in the run does not exist yet, the fresh foreign temporary survives, and a stale one, made two hours old, is gone. A second, uncancelled run must write every file and leave only that fresh temporary untouched. A separate AtomicFile test should show that no target changes before the batch commits, that dropping the batch removes all its temporaries, and that a commit publishes every file, including those in subfolders.